When output is piped or redirected, a message box's reason goes into the transcript on standard output, where a user running something like `phonoskew | head` may never see it. A dumb terminal (TERM=dumb) also gets cursor-positioned drawing it cannot show. The reason should also reach standard error, and a dumb terminal should be treated as plain output.

This header declares the terminal layer's interface: StartTerminal, DrawingToTerminal, SendToTerminal, and WritePlainText for standard output when it is not a terminal. It has nothing for standard error. The message-box code writes a plain box through WritePlainBox when the terminal is started but not drawing. If stdout is a file or a pipe whose reader has stopped, the reason is lost. So I am declaring WriteErrorText next to WritePlainText. The box code will send a one-line "phonoskew: …" reason through it, next to the plain box. That is better than switching the plain box to stderr, because the transcript on stdout should stay whole.

I am also documenting at StartTerminal that stdout counts as a terminal unless TERM is "dumb", so a dumb terminal takes the plain path. The implementation probably routes WriteErrorText through WriteAll on STDERR_FILENO. That keeps the signal holding, and because the outputGone check applies only to stdout, a gone stdout reader does not silence stderr. A test should run with stdout redirected and check that the reason line appears once on stderr. A second test should check that TERM=dumb produces no escape sequences on stdout.